Toggling comments over several lines can leave later edited lines with stale styling. If the first edited line still ends in its old state, restyling stops there. The edit also rebuilds the whole text once per line. Every changed line should come out correctly styled after one text change.

Today `ToggleLineComments` calls `ReplaceLineContent` once for each line whose text the plug-in changed. Each call replaces the text in `text_` and runs `IndexLines`, so a range of n lines rebuilds the line index n times. The loop also has to shift `line` and `last` by hand whenever a line feed splits a line. At the end it calls `RestyleFrom` at the first changed line, and that stops as soon as a line ends in the state it had before. If that happens at the first line, the other edited lines keep runs that no longer fit their content, and any lines added by line feeds stay unstyled.

I will give the document a way to replace a run of lines in one pass. It builds the new text once, keeps each line's own line end (CR LF or LF), keeps each line's state and runs until it is restyled, and inserts unstyled entries for added lines. `ReplaceLineContent` becomes a one-line case of it. A range that runs past the end, or an empty one, does nothing. `RestyleFrom` gets an optional last line it must reach before the early stop can apply. The default keeps existing callers unchanged. The toggle passes `last` plus the lines added. A test should check the text, the kept line ends, that states are kept until restyled, the count of styled lines, and the no-op cases.